The series chooser lists each picture series with its name, picture count, picture size and newest picture time. It does not say which pictures belong to the last run. Users picking a series for the movie can't tell whether it holds a finished latest run or leftovers from older ones. The chooser should show that.

Today SeriesRowTexts turns a SeriesDescription into four texts: name, picture count, picture size and the newest picture's time in local time. Nothing in a row says which pictures the last run wrote. That matters because a series folder can mix pictures from several runs. I want each row to also say which of its pictures come from the last run, at the point where the series' index records that run as finished. So the row text is built from the index rather than guessed from file timestamps.

Adding a column means the header comment, SeriesRowTexts and probably the QTreeWidget's column setup in SeriesChooserDlg all have to change. SeriesDescription may also need a field for the last run's range, filled where series are scanned; that still needs a look. Edge cases to cover are a series with no index, an index whose last run never finished, and an empty series. A test should pin the exact texts SeriesRowTexts returns for each case, including the new last-run text.